The JSON parser should accept numbers too small for a double. Today a literal such as 1e-400 or 2e-324 is probably refused with "number out of range", the same as a real overflow. A tiny number should read as a Float equal to zero, keeping its sign, and a subnormal should keep its value. Numbers too large for a double should still be refused with the same message.

The parser probably treats any out-of-range result from the double conversion as an error, so underflow and overflow both end in "number out of range at line 1 column 1". Underflow loses no magnitude that matters, because the nearest double really is zero or a subnormal. Overflow has no finite double to give back. I want the two cases told apart from the conversion's own result, not from the text. A rule such as "negative exponent means underflow" looks tempting, but a mantissa like 0.001 with exponent 312 still overflows. Exponents with more digits than any integer can hold must also work, in both directions.

When a value underflows I keep the parsed value as a Float, with zero or the subnormal and the sign: -1e-400 must give -0.0. The original text stays in the value. The test needs to check several things. Plain underflow and a negative one must work, checked with std::signbit (so the file needs cmath). So must a fractional mantissa, a long mantissa, and an exponent too large for any integer. 4e-320 must stay a nonzero subnormal, and 0e-999 must give plain zero. For overflow, 1e309, -1e309, 0.001e312 and a huge positive exponent must still fail with the exact existing message.